A move across file systems copies the file and then deletes the source. If another program changes or replaces the source while it is being copied, the deleted original no longer matches the copy, and data is lost. The source should be deleted only when the copy is faithful. Otherwise the copy should be repeated, and the user should be told the file is being written.

Today the cross-file-system move copies the file, checks the size, syncs, and then deletes the source. The size check compares the copy with whatever was read. It says nothing about whether the source changed during or after the copy, or was swapped for a different file at the same path. Deleting at that point can remove content that never reached the target. So before deleting, I check that the source is still the same file, with the same size and modification time as when copying started, and that no other program has it open for writing. If any of that fails, I copy again rather than fail outright, because a file briefly being written usually settles. The message for that case says the file is being written.

The rest of the contract stays as it is. If the source cannot be deleted, the move counts as failed and both files stay. Tests should pin down three cases: a source modified mid-copy is not deleted and gets copied again, a source replaced by another file at the same path is not deleted, and an untouched source is deleted as before. How many attempts are made before giving up still needs deciding.